The depot popup's full class definition sits in a shared header next to the launch-site popup. That header exposes its control pointers, its tag table and its method list to every file that includes it, so any edit to the depot popup forces unrelated code to recompile and couple to its internals. Other code only ever needs to create the popup and drive it through the generic screen interface. The depot popup should become private to its own source file while behaving exactly as it does now. The same treatment is being applied to other small panels.

Right now the header declares DepotPopup as a FacilityPopup subclass. It has inline constructor arguments for the "POPUP_DEPOT1" form and the tag list, three public Control pointers (parent2, parBase2, parBase3) and four overrides. The source file defines those overrides out of line. OnOpen hides the NEXTBUT2 and PREVBUT2 buttons, fills the base header and shows the base info, class sheet and attack sheet panels in their hosts. Refresh updates stepping and action buttons. BindControls resolves the tags. OnCommand handles rename, close and facility actions.

Nothing outside these two files should need the concrete type. Callers only use the screen interface: Show, Refresh, OnCommand. So I'll move the whole class into an anonymous namespace in the source file, with the method bodies inline. The header will keep only a factory function that returns a std::unique_ptr<Screen>, which means it needs <memory>. For the conversion to work, FacilityPopup has to derive from Screen. That is probably already true, but I should confirm it. I'm not using a pimpl or a forward declaration plus accessors. The screen base already provides the virtual interface the rest of the program calls, so a factory returning the base pointer is the least code and matches what I'm doing for BaseConfirmPanel, BaseInfoPanel, PendingDealCancel and DealApproachChooser.

That same effort changes how the screens container holds things. baseInfo, baseClassSheet, baseAttackSheet and baseConfirm become owning pointers, so this file has to call them through -> and pass g_screens.baseConfirm.get() to OnFacilityActionCommand instead of taking an address. baseUpgrade stays a concrete member, so &g_screens.baseUpgrade is unchanged. The depot popup's own slot in the container probably becomes a unique_ptr<Screen> filled by the new factory. That container and its initialization order still need a look, because each pointer has to be non-null before anything calls Show on it, or OnOpen will dereference null.

The behaviour has to stay identical. The form name, the tag array with its eight entries, the hidden stepping buttons, the early return when OpenStepping fails, and the null checks on parent2, parBase2 and parBase3 all carry over word for word. One thing to watch: the public fields parent2, parBase2 and parBase3 can no longer be reached by name from other files. Anything that read DepotPopup::parent2 from outside would break. I need to search for such uses. BaseConfirmPanel and BaseInfoPanel link to g_screens.baseActions.parent2, not the depot's, and BaseActionsPanel stays a concrete type, so those links are unaffected.

Stepped(*this, control, true) takes the popup as a FacilityPopup or similar, and that still works from inside the anonymous class. The overrides keep the override keyword, so a signature mismatch against FacilityPopup will show up at compile time. The OnCommand parameter was named id in the header declaration and controlId in the definition. Inlining the method leaves only controlId, which avoids shadowing the inherited id that OnOpen passes to the class and attack sheets.

For tests, I want to pin down four things. First, the factory returns a screen bound to "POPUP_DEPOT1" whose tag lookups resolve all eight names. Second, opening it hides NEXTBUT2 and PREVBUT2 and shows the info and sheet panels in their hosts. Third, CLOSEBUT closes the popup and RENBASEBUT starts a rename. Fourth, any other control is forwarded with the confirm panel pointer. I'll also include a build check that no remaining file names DepotPopup directly.